The typed box draws its own text only when the edit window is not covering it, but it decides this by comparing just the top of the edit window's rectangle with the top of the area the editor should occupy. If the edit window sits at the right height but is offset or sized differently, the box leaves the text out. If the two rectangles are in different coordinate spaces, the box may also draw text under a live editor. The box should skip its text only while the edit window lies exactly over it, and a metafile render should always include the text. These drawing rules, along with caption alignment in its strip, need regression tests.

Today `CVlTypedBoxCtrl::DrawBox` fills the box with its back colour. It then treats the editor as shown when `EditorVisible()` holds and the top of `GetWindowRect(editor->Handle())` from the window system equals `EditorRect().top`. It draws the text itself when rendering to a metafile or when the editor is not shown. A single-edge comparison is too weak. An editor that matches only the top, or is shifted sideways or resized, still counts as covering the box, so nothing draws the text where the box actually is. Window rectangles are also probably in screen coordinates while `EditorRect()` is local to the control, so the tops may rarely agree even when the editor is in place. That would make the box paint text under a live editor.

I'd rather compare the whole rectangle the editor was created with, `editor->CreateRect()`, against `EditorRect()`. Both come from the control's own layout, so the coordinate question disappears, and all four edges must match. Querying the window system and converting coordinates would also work. But it adds a dependency on how the platform layer reports positions, and the control already knows where it placed the editor. I also need to check what `CreateRect()` returns after the editor is moved, in case it keeps the creation position rather than the current one. The existing null check on `editor` stays. It guards the text-drawing branch, but `editorShown` reads `editor` first, so it relies on `EditorVisible()` being false whenever there is no editor. That is worth checking too.

The tests should pin both sides of the rule with the editor focused. On screen, the first glyph position at x 23 shows the box's back colour, because the edit window owns the text. In a metafile, the same pixel is black. The caption's spacing gap at x 17 should be the control background on screen but the ambient back colour in a metafile. A table of rows keeps the two cases side by side.

Separately, caption alignment deserves a test. With bottom-right alignment in a 60-pixel strip and a 12-pixel fixed font, "&ab" is measured with its ampersand, 18 pixels, so the text starts at (42, 28). "a" is underlined as the mnemonic, "b" is not, and the pixel left of the text keeps the caption background.